When the event tap is off, a user's release can slip through for a button the program has already released itself, so the applications see a second release. The program should decide those late user releases too, and keep each button's press state in one place.

Today the watch counts the user's events. It lets an event pass when the callback ran too long, and events pass a tap while it is off. Just ahead of it, small gates decide only the program's own releases of the user's presses, through postReleaseOfDeliveredButton. There is a missing case. The program releases a held button, say at quit or after the watch notices the press reached the applications. Then the user's real release arrives while the tap is off and goes on. The applications get a release for a press that is already closed. Tracking this with yet another flag beside the existing gates would scatter the press state further. So I want one ledger, in press_ledger.h, holding where each button's press stands. Both the program's gate and a new gate for the user's late release read it.

The header comment of this file has to describe the ledger and the second gate. Tests should pin down two things. A press the program released must not let the user's later release go on a second time. A normal press and release with the tap on must still pass exactly once.